The test shim's truncate-map: and grow-map: modes change the target file after its pages are brought in. Other threads can read those pages before that change is made, so results depend on timing. Every run should see the change in place and give the same result.

Today, madvise on a tracked mapping calls the real function, records the reached end, and calls populated(). populated() either grows the file by writing to it or truncates it to the truncate-map: size, and aborts if that fails. Only the thread that does this is ordered after the change. Another thread's madvise can return first and read its pages while the file still has its old size. With several jobs, a run can then see either outcome.

I'll add a flag beside mapped_once. populated() sets it with a release store once the grow or truncate has succeeded. In madvise, after populated(), any caller running under truncate-map: or grow-map: polls the flag with an acquire load and sleeps briefly between checks. No thread leaves madvise on a tracked mapping before the file has changed. Other modes are not touched. A test should run these modes with several jobs and get the same output every time.